The focus frame around this widget does not show under some styles until the user has navigated by keyboard. Up and Down already work on it as soon as it has focus, though. The frame should be visible whenever the widget has focus, so users can see where their keys go.

Right now paintEvent fills a QStyleOptionFocusRect with initFrom(this), sets the rect to the whole widget and asks the style to draw PE_FrameFocusRect. Some styles draw that primitive only after keyboard navigation has begun and skip it otherwise. This widget takes Up and Down from the moment it gets focus, for example from a mouse click. In that case the frame stays hidden while the arrow keys already change things. I could try to force the style to draw it by setting state flags on the option. That still depends on each style's own rules, so I would rather draw the frame myself. I'll use a 1-pixel pen in the palette's Highlight colour and no brush.

QPainter draws a rect's outline one pixel past its right and bottom edges, so I shrink the rect by one on those sides. That keeps the whole outline inside the widget. Once nothing uses QStyleOptionFocusRect, its include can go. A test should check that the frame paints in the Highlight colour on all four edges. It should also check that nothing draws outside the widget's bounds.